The board-LED helper lives inside the main window class, so board-level code outside the form cannot switch the two indicator lines without going through the form. The indicator control should be usable by any code holding the I2C link, and behave exactly as before.

Today TfrmMain::SetBoardLeds builds one byte from the two flags. The indicator lines are active low, so a lit LED clears its bit: 0x20 for ledA and 0x40 for ledB. It then calls i2c.WriteGpioHigh(value, true, false). The only caller in this file is step 7 of exitSequence. When a USB device is present, that step turns both LEDs off and then writes WriteGpioHigh(1, false, true). The function uses nothing from the form except the i2c member, so tying it to the window is unnecessary. It also blocks the demodulator and board setup code from using it.

I will move it into the boardlink namespace as a free function that takes the I2C object. I will declare it in demod_settings.h, which this file will include, and keep the same bit values and flags. I will drop the member declaration from the class and change the exit path to call the new function. A test with a fake I2C should check that (false, false) writes 0x60 with flags true, false, followed by the value 1 write. It should also check that a lit LED clears its own bit.